The app forgets where I was each time it restarts. Every file dialog (opening a design, saving a design, exporting to text) opens in a default folder, not in the folder I last used. The delay unit also falls back to the first choice on every launch, so I have to pick centimetres again each session. The app should remember, per dialog, the folder that dialog was last used in, and also the delay unit I last picked myself, across runs. If a remembered folder has since been deleted, it should be ignored.

Right now chooseFile either hands off to the injected m_fileChooser or opens a QFileDialog with an empty start directory. That holds for the open dialog, the text export and the custom save dialog that sets the pf3 default suffix. Nothing is kept between runs, so every dialog starts wherever Qt decides. The delay unit combo, cbDelayUnits, keeps whatever index assembleForm leaves it at, which is index 0 at startup. I'm putting the persistence in a small UserSettings helper, using a settings file whose path can be changed, so tests can point it at a temporary directory.

For the folders, I'm splitting chooseFile into a wrapper and an askForFile that takes a start folder. The wrapper maps each FileDialogKind to a stable name (open-design, save-design, export-text), reads the last folder for that name, asks for the file, then hands the returned path to rememberFolder. I keep the test chooser hook inside askForFile so tests still go through the remembering. A cancelled dialog returns an empty path, and rememberFolder has to ignore it. lastFolder should return empty when the stored folder no longer exists, so a deleted folder is dropped. Giving each dialog its own key, rather than one shared last folder, matters because exports and designs usually live in different places.

For the delay unit, I restore the saved index before the first loadConfigurationFromDisk, so the first load already shows the delays in that unit. I do it under a QSignalBlocker so the restore does not fire the usual change handling before the design exists. The current index is the fallback, and a stored value outside the combo's count is ignored. I save only on activated, not on currentIndexChanged, so only a choice the user makes is remembered. Indexes the program sets during loads do not overwrite it.

The test should run two windows against a temporary store. In the first, activate index 1, save into one folder and load from another. In the second, check the combo sits at index 1, the delay label reads "Delay (cm)", the design's unit is centimetres, save-design and open-design return their separate folders, and export-text is empty. Then delete the save folder and check lastFolder for save-design returns empty.